The sources do not follow one consistent layout. Some lines run past the column limit, short functions sit on a single line in some places and span several in others, nested ternaries and case blocks are laid out differently from file to file, and namespaces close without a comment. Anyone who runs the project's formatter gets unrelated whitespace noise in their changes, which makes reviews harder. The code should be brought in line with the formatter's output across the frame and its tests, with no change in behaviour, so future changes carry only real edits.

The daily-fine calculation frame and the lookup and request tests do not match the formatter's output. I see lines well past 120 columns, such as the QAction constructions in BuildLayout, the KeyRateRaschet entry in ReportVariables and an endpoint assertion in the tests. I also see one-line bodies like MoneyText, Grouped, Client, JSONPeriods and UpdateDelEnabled sitting next to multi-line ones. Saving one of these files with formatting on would make the editor rewrite lines that were never touched. So the plain fix is to run the formatter over these files once and commit the result, not to hand-tune the worst lines.

I don't want to adjust the formatter settings to fit the current code. The code itself isn't consistent: some short functions are on one line and others aren't, and some struct rows in the tests pack fields on one line while others spread them out. No setting would reproduce all of that. It's better to take the formatter's choices as the standard. That means short functions always get their own braced body. A case label with a scoped block puts the brace on the label line, which is how the THold block under TLookupState::Done in KeyRateRefresh will look. Chained ternaries are aligned by condition, as in UpdateDevCaption. Trailing comments line up in a column, and closing namespaces get a "// namespace tv" style comment.

I need to read a few spots after formatting to be sure the meaning hasn't changed. In KeyRateRefresh the scoped THold block has to stay a separate block that closes before setReadOnly(true). Otherwise the hold would cover more statements than before. The formatter only moves the braces, but I'll check it by reading. The long QLabel text in the court-lookup section is split into adjacent string literals. Re-wrapping must not lose the spaces at the ends of each piece, and .arg must still apply to the whole concatenated literal. The payer expression in ReportVariables must still apply .simplified() to the parenthesised full name only, not to the organisation title branch.

While going through the file I notice the ParseDate wrapper near MoneyText and Grouped. It just forwards to TNullDateEdit::ParseDate, and it looks like nothing in this file calls it. Because it's a small local helper, leaving it probably means an unused-function warning once warnings are checked. I'll search the file for any caller before removing it. If one exists, it should call TNullDateEdit::ParseDate directly rather than keep the wrapper.

The same pass covers the test files. There, the PrintTo overloads, the d and rub helpers, the Row factory signatures and the local Row structs get re-wrapped. The key-rate fetch table gets packed two entries per line, and the comment alignment in the number-formatting cases gets tightened. None of this touches the asserted values or the string literals. That matters most for the escaped JSON expectations and the golden-file comparisons, which must stay byte-for-byte the same.

Since behaviour shouldn't change, I won't add new tests. The existing suites are the check: the key-rate, court, request-building and frame tests should all build and pass exactly as before. A second formatter run over the same files should then produce no changes, which shows the result is stable. If something in CI can check formatting, pointing it at these files would stop them from drifting back. I still need to look into whether that is already set up.